The area list dock builds one widget item for every area in the document on every update. With thousands of areas, each edit, click or selection change rewrites the whole list, and the UI becomes sluggish. The list should show the same rows as now: topmost first, then the default area last, with marks and links, and the selected row highlighted. It should do only as much work as the rows on screen need, so large documents stay responsive.

Today CAreaListBar owns a QTreeWidget. Rebuild takes a full std::vector<AreaListRow> and either clears the tree and re-adds every item, or, when the length is unchanged, rewrites each item's text and icon in place. The caller therefore builds every row, and the bar touches every row, even though only a screenful is visible. Suspending updates during the rewrite does not remove that per-row cost.

I'll switch to a QTreeView over a table model that holds the document and a row count. It fetches a row through AreaListRowAt only when the view asks for data. Refresh resets the model only when the count changes. Otherwise it emits one dataChanged over every row, and Qt repaints only the visible rows. Rebuild then takes no arguments. It finds the selected row with AreaListRowOf and selects it and scrolls to it. With no selection it clears the selection and scrolls to the last row. The constructor needs the CZorvaDoc, so its callers must change. RowArea and RowImage are added to the model, and the icons load there too. The bar keeps only an icon size taken from check.png, or 12×12 if that image is missing. The click handler uses QModelIndex::row. Tests need to read text through the model and check selection through the selection model. A new test with ten thousand areas should show that a click reads only the rows in sight, probably by counting reads in the model.